When a very large document is shown with word wrap and the window is resized, the view lays out every row again for the new width. It does this right away on the window's thread, so the window freezes until the layout ends. Resizing should stay responsive: the earlier rows stay on screen until the new ones are ready. The window should say that a layout is still running if it takes a while. Keys, clicks and menu commands must still act on rows that match the current width.

Today LayoutPending() always returns false, because every relayout for a new width runs synchronously inside the resize. For documents of many lines that blocks the event loop. My plan is to copy the measured advances into a TableMeasurer on the window's thread, then run RowTable::LayoutFrom on a std::thread into a fresh RowTable. The worker reads only that table, the line store and its own rows. A generation counter and an atomic cancel flag handle quick resize sequences: a settle timer of about 40 ms merges close resizes, a new size cancels the running job, and a finish that arrives late for an old generation is ignored. On finish I keep the top line and the selection by converting them to line positions before swapping FRows and back to row positions after. If the worker threw, for example because it ran out of memory, I fall back to the old synchronous LayoutFrom(0).

Only wrap at the window width (FWordWrap with FWrapByte == 0) qualifies. I put the line threshold behind SetBackgroundLayoutLines so tests can lower it. Input that depends on rows must call WaitForLayout first. That covers key presses and mouse presses here, and menu actions in the form. The destructor cancels the job and joins the thread. OnLayoutBusy fires after 500 ms, and OnLayoutChanged fires once the new rows are shown. Tests should check that LayoutPending is true during a resize, that the rows after WaitForLayout match a synchronous layout, that the top line and selection are kept, and that a burst of resizes yields one final layout.